When I dump a heap with HD, every chunk looks the same. Blocks the OS itself owns, such as the feature table or the keyboard queue, cannot be told apart from ordinary allocations unless I trace low-memory pointers by hand. I want HD to name these system structures at the end of their rows, and I want a way to turn the names off so the plain output is still available.

The heap dump prints one row per chunk, beginning with "-" and the chunk header address, and it currently ends with the flags column (for example "fM"). Nothing links a chunk to the low-memory globals that point into it. To fix that, the dump needs a table of known system pointers: the feature table pointer at address 384 and the key queue pointer at 516, which probably come from the OS's low-memory layout. The dump reads each pointer and, if it lands on a chunk's data, appends a readable name after the flags, such as "Feature Table" or "Keyboard Queue (KeyQueueType)". The key queue pointer has bit 31 set the way the OS stores it, so the value has to be masked before I compare it with chunk data addresses. Otherwise that label silently never shows up. I am adding a new "-l" option to HD that suppresses labels, for scripts or diffs that expect the old form. The rest of the row format should stay as it is so existing parsing keeps working. I should also check the argument parsing for the "-l" switch after the heap number.

The test allocates three chunks, writes two of their addresses into those slots byte by byte with SB (the key queue one with the high bit set), and runs HD 1. It locates each row by the chunk header, which sits at the data pointer minus 8. It checks that the labelled rows end with four spaces, the flags and the name, that an unlabelled chunk ends with the flags alone, and that "-l" removes the label again.